The shared utility headers are split across two directories. Report, record, wrap and sine sit in core, while the random generator sits in effects even though it is not an effect. Sound and geometry code depend on it, so its location is misleading. The general-purpose utilities should live together in one base area. Every include and every "Depends on" note should name the new location, so the layering reads correctly.

Right now the raster colour-bar header includes "core/report.h". Its "Depends on" note lists core/report, core/record, core/wrap, raster/img and effects/random. The random generator is process-wide and drives the reproducible show. It is a base utility, not an effect: the sound noise oscillator and the ball cloud draw from it. So I'm moving it beside report, record, wrap and sine under base, and retiring the core name. The rename has to happen everywhere at once, or includes break.

In this header, that means the include becomes "base/report.h" and the note lists base/report, base/record, base/wrap, raster/img and base/random. The struct, its NOTE text, raster/img and the standard includes stay as they are. Other modules need the same edits, and the build files probably need their paths updated too. I should search for any leftover "core/" or "effects/random" strings. The test to pin down is a clean build with no stale include paths.